When the program runs full-screen on a bare X server with no window manager, the full-screen request is never carried out, so the output stays in a small window instead of filling the display. Full-screen mode should cover the whole screen wherever it runs. The cursor should also be shown reliably in windowed mode.

Right now the full-screen path creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, but its size is the game's own width and height. That works when a window manager honours the full-screen flag. On a bare X server nothing acts on the request, so the window stays at that small nominal size. The simplest fix is to ask SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's size from the start. Then it fills the screen whether or not anything resizes it. If the query fails, the code falls back to width and height as it does today. I would rather do this than try to detect the missing window manager or resize the window after creation. The windowed branch still sets its own flags and scaled size, so it is untouched.

While I'm here, the cursor call only ever disables the cursor in full-screen and never re-enables it in windowed mode. I'll set it explicitly both ways. A test should pin down two things: full-screen uses the desktop size when the query succeeds, and windowed mode keeps the scaled size and a visible cursor.